The window's context menu has no way to type spins live as they happen at the table, and no way to take back a wrongly typed number or redo it. Users want a live entry mode reachable from the menu (Ctrl+L, "Live-Eingabe …"), plus "Zurück" (Ctrl+Z) and "Wiederholen" (Ctrl+Y). The window's menu and its actions have to reflect these entries in order, with their shortcuts.

This test collects every action on the window as "text|shortcut" and compares the list against a fixed list. Today that list stops at "Systemtest …|Ctrl+T". The run menu is getting a "Live-Eingabe …" action on Ctrl+L, and attachTo adds it after Systemtest. The window also gets undo and redo for the live entry, which need menu actions on Ctrl+Z and Ctrl+Y, and those probably come after the live action. So the expected list needs three more entries in this order: "Live-Eingabe …|Ctrl+L", "Zurück|Ctrl+Z", "Wiederholen|Ctrl+Y". Building the list from the real actions is better than only checking that some of them exist, because the order is what the user sees in the context menu.

The test still checks that the window and "tabelle2" both use ActionsContextMenu and share the window's action list. That way the new entries also appear on the table. Undo, redo and Live-Eingabe all show a shortcut, while "Alle Steps speichern …" still has none. The MainWindow test's enabled-state string grows in step with this, and Zurück and Wiederholen stay disabled while no live session exists. The longer literal only needs to be reformatted to fit the line width.